Converting a raw sensor frame supports five field layouts at 8 and 16 bits, but the tests only check that bad modes and bad windows are refused. Nothing checks that each layout reads its two interleaved fields from the right byte offsets, with the right row step, at both depths. An error in that arithmetic would still produce plausible output and go unnoticed. I want tests that fix the exact source bytes behind every output row for each format and depth, that check the partial-width layouts leave the rest of the row alone, and that check output ends after the last row pair.

Right now the conversion tests end with refusal cases: a source whose mode does not match is rejected with IMG_ERR_MODE, and a window that does not fit is rejected with IMG_ERR_ROI. The success path of ConvertRawFrame is not pinned down per layout. Each of the five formats selected through CameraRawParams maps output rows to two source fields. Even rows come from one field and odd rows from the other, each with its own base offset and row step. A mistake in any base, step, or 16-bit scaling would only show up on real sensor data, so I want a table-driven test that states those offsets as numbers.

I plan one fixed setup for every case. The source is 4096 bytes of stride and 2048 rows, and its pixel width is 4096 divided by the sample size, so the buffer is the same at both depths. The window is x 2, y 2, right 10, bottom 8. Each table row gives format, bits, the number of row pairs expected, the bytes copied per row, and the a and b bases and steps. The column offset is 2 bytes at 8 bits and 4 at 16, which checks that the window's x is scaled by sample size. I fill the source with a multiplicative hash of the byte index so neighbouring bytes differ. An offset that is wrong by one byte or one row then fails the comparison instead of matching by accident.

I compare ranges with std::equal between the expected source span and dst.Row(2k) and dst.Row(2k+1), so the file needs <algorithm>. I looked at checking single sample values instead, but comparing whole byte spans also covers byte order and width. The failure message includes format, depth and pair index, because a table test that fails without naming its case is hard to use.

The edge cases are the narrow layouts. Formats 4 and 5 yield only two pairs and 8 bytes per row at 8 bits, or 16 at 16, which is less than the window's 10 samples. For them I fill the destination with 0xEE beforehand and assert that the byte just past the copied span keeps that value. For every format I also assert that the first byte of the row after the last pair is untouched, which catches a conversion that runs too far. The a and b step values are copied from the layout definitions as the sensor documents them. If any of them turns out wrong, the implementation probably needs a look rather than the table.

No production code has to change for this. It relies on the existing Img helper, its Row accessor, the fill value argument, and the Raw(format) helper already used in this file. What the test must pin is every format at both depths, with exact bases and steps for both fields, the copied width per row, and nothing written outside that.